Since the blog service moved to its newer layout, it gives out changeover addresses in which the user's name follows a "new" path segment. Pasting one of these should recover that user's blog, not a user called "new". A bare "new" address should still mean the user literally named "new".

live_blog_user probably reads the first path segment after the host as the user name, which is correct for old addresses such as "/someone/blog/index/3". For a changeover address like "/new/someone", that rule would yield "new", and the program would go on to recover the wrong blog. My plan is a narrow exception: when the first segment is exactly "new" and another segment follows it, the following segment is the user. When nothing follows, "new" is an ordinary user name and stays as it is. I prefer this over teaching the parser a whole second address grammar, because every other spelling it already accepts should behave exactly as before. That includes surrounding spaces, mixed case, ":80", query strings and a missing scheme.

The tests should pin down both cases: "/new/someone" gives "someone", and a bare "/new" gives "new". The existing rejections still need to hold. Those are the host-only forms, the look-alike host and the archive-wrapped address. I still need to check how a trailing slash after "new" is treated. The related support for the newer layout elsewhere goes alongside this: the archive capture query, the item-page reading and the listing of posts missing from the list.